When a page sets ruby (small readings printed over their words, or to the right of them in vertical text) and draws each reading after its base word, the extracted text probably comes out broken. The base sentence is split into fragments and mixed with the readings. The base text should stay one unbroken line in reading order. The readings should follow it as a separate line of their own, in both horizontal and vertical writing, so that Japanese and Chinese text with furigana or zhuyin can be searched and copied.

Today `add_char` sees a reading glyph that sits above the pen and steps back along the line. It probably treats that glyph as the start of a new line or as a break, so the base line gets sealed early. The mark path does not help either. `mark_on_line` is for diacritics that touch a letter, while a reading floats clear of its base at about half its size. I want to spot the reading before the mark check, against the line still being built. It qualifies when it is at most `kRubySize` times the size of the last char in `line_chars`, runs the same way (dot with the line's dir at least 0.999, same wmode) and rises into the window (`kRubyRise[0]`, `kRubyRise[1]`] line sizes along the glyph's normal. That normal points up in horizontal text and to the right in vertical text. It must also lie no more than one size before `line_start` and no more than `kRubyAhead` past the pen.

A qualifying glyph still becomes a char with its quad and origin, and `char_count` still counts it. It goes into a new `ruby_chars` buffer instead of `line_chars`. `seal_line` then appends those readings as their own line with the base line's dir and wmode. Keeping them in a line right after the base, rather than dropping them, keeps the reading text available. I also have to declare `is_ruby` and `ruby_chars` in the header.

Edge cases follow from the guards. A reading that comes before any base char, or into an empty block, is not ruby. A NaN size fails the size check. The test should cover both wmodes, with readings drawn after their base glyphs and behind the pen, and expect the whole base string followed by " | " and then all the readings.